PictureBox currently carries its own copy of the paint sequence for both rendering paths. For raster it points the surface at the engine, sets up entity texts, runs the control's paint with an optional texts observer, and overlays the texts. For vector it does the same with the painter engine, wrapped in begin and end. Any other place that needs to paint a control the same way, such as an export or an offscreen render, would have to duplicate this delicate ordering. I want one shared paint sequence for each engine kind, and PictureBox should only handle the Qt side: windowing, scaling and image wrapping.

Right now paintRaster sizes the RasterEngine window and, if setWindow fails, returns outOfMemory. It then binds the surface to the raster engine and builds an EntityTexts. It places a PaintingObserved in an optional if options_.texts is set, calls control_.onPaint(), resets the observer, and draws the texts over the raster picture for the window. paintVector computes the window, scales the painter by 1/ratio, and calls begin on the PainterEngine with the surface's pixel size. It then binds the surface, builds EntityTexts with the engine pointer, repeats the observer and onPaint steps, and finally calls end. The two paths share most of their structure, and none of that structure depends on Qt widgets.

I'll move each sequence into a free function in a new paint_sequence unit. paintWithRaster takes the control, the surface, the raster engine and the options. paintWithPainter also takes the QPainter. PictureBox then calls these and keeps only the window computation, the ratio scaling and the QImage wrap. I could make a single function that switches on engine type, but the two paths differ in real ways. The raster path draws texts over the picture after painting. The painter path needs a QPainter and a begin/end bracket. Two clearly named functions keep this honest. The window still matters for the raster text overlay, and the raster engine already has it from setWindow. The helper probably needs the window passed in or read back from the engine, so I need to check what RasterEngine exposes. The picture reference can become const, since only QImage reads it now.

The ordering has to stay exactly as it is. The observer must be torn down before the texts are drawn or end() is called. end() must run even when onPaint returns a failure status, and the status must be returned unchanged. With options.texts false, no observer is created. This move lets picture_box drop its includes of entity_texts, painting_observed and optional. The new source file must be added to the build.

Tests should drive both helpers with a stub control. They should check that onPaint is called once, that its status comes back unchanged, that texts are observed only when the option is on, that text overlays land on the raster picture, and that end() runs on the painter engine even when painting fails.